An output transaction should refuse to write over any file it was told to protect, such as an export's input. Today the check looks up each protected name again at the moment an output is created. If the protected file has been renamed since it was registered, it no longer matches and can be overwritten. The protected file should be recognised as the file it was at registration, whatever its name is now, and the check should make fewer file system lookups.

Right now `Protect` keeps only the path string. `Create` then calls `IsSameFile(fs_, target, kept)` once for each protected path, and each call runs `Status` and possibly `CanonicalPath` on both names. After that loop, `Create` runs its own `Status` on the target and a separate `CanonicalPath` to fill in `entry.real`. So the protected side is judged by whatever sits at its name when `Create` runs, not by the file that existed when `Protect` was called. The target is also looked up several times, and each lookup could in principle see something different.

The fix is to take the protected file's identity once, in `Protect`, and store it next to the path, which is still needed for the `CSameFileException` message. The identity holds the canonical path, the status and whether the file exists. In `Create` I get the target's identity once and use it for everything: the comparison, the directory and special-file checks, and the canonical path for the entry. That puts the device/inode-or-canonical rule in one place on the identity object, and the plain `IsSameFile` helper becomes a thin wrapper over two identities. Header users of `protected_` need the pair type and `<utility>`.

Some edge cases remain. When either side doesn't exist or has inode 0, the check still falls back to comparing canonical paths, so a protected name that was missing at `Protect` still guards its own path. A protected file renamed after `Protect` should now still be caught by inode under its new name. A test should register a file, rename it, call `Create` on the new name, and expect `CSameFileException` naming the original path. The existing same-path, directory and special-file cases should keep their behaviour.